Dragging a separator between side-by-side grids by a huge amount misbehaves. kx::separator packs the release point into a mouse message, so a release far off, such as -100000, arrives wrapped and can look like a drag the other way. A release beyond what a mouse message carries should be refused with an error that names the position. It must not quietly move the grids.

Today Separator presses at the middle of the gap between the two grids. It then sends the move and the button-up at press.x + dx through MAKELPARAM. MAKELPARAM keeps only 16 bits per coordinate, so a dx like -100000 wraps into some unrelated x and the pane may resize in the wrong direction. The old test only expected "0" for that call, which passes no matter what the wrapped value did. I'll compute the release point once and check it with the same range test kx::drag already uses, kxhost::FitsMouseMessage. On failure it returns an error that states the press x, the requested move, the resulting x and kxhost::MouseRangeText(). All three messages will be built with PointParam rather than MAKELPARAM.

The test should show three things. A large but representable move (-5000) still returns "0" and leaves grid 1's width unchanged. -100000 fails with the "error: kx::separator: the separator at x" prefix. -65536, a value that wraps to exactly zero in 16 bits, also errors. The width should be checked before and after the refused calls to confirm that nothing was sent.